The generated sales returns for members can take back more points than the member has left. This happens when the member never bought those goods here, or when they have exchanged the points since. The return then leaves the member's points below zero. Members whose remaining points cannot cover a return's points should return as walk-in customers instead, so the seeded data stays consistent.

Today addSalesReturn picks a member or a walk-in, sets the warehouse and fills random lines from goods. The points the return carries back are never compared with the member's balance. The return takes back the JF its goods earned, and the lines are random, so that figure can easily exceed what the member still holds. I want to recompute the totals after filling the lines so the header JF is current. Then I read coalesce(ZJF,0) - coalesce(DXJF,0) from BM_KH for the member's code. If JF is at most that amount, the bill stays as it is.

Otherwise I mark the context as walk-in and switch KHBM to Sales::walkInCustomer with KHMC 普通客户. Then I recompute again, because the totals and points depend on the customer. Walk-in bills return early and skip the lookup. I prefer this to shrinking the lines, because a walk-in return is realistic and keeps the generated goods intact. A test should check that no member ends up with used points above total points after the generated returns.